The tests for choosing the data folder and for failed writes rely on making a folder read-only. When they run as root, writes still succeed, so they skip and check nothing. The fallback to the user's data folder should be testable for every user, root included.

Right now ChooseDataFolder calls IsWritableFolder directly on the program's folder. That check uses access() with W_OK and X_OK. Apart from passing a program folder that does not exist, the only way a test can reach the XDG or ~/.local/share branch is to chmod the folder read-only. Root passes that check anyway, so the test skips. I want to pass the writability check in as a std::function parameter. The header gives it a default of IsWritableFolder, so existing callers, including the no-argument overload, keep their behaviour. For that default to compile, the header has to declare IsWritableFolder before ChooseDataFolder and include <functional>.

A test can then pass a lambda that always returns false. With it, the test checks that the result is data + "/vexo-veltrasomin/" and that the folder gets created. It checks the same for the home fallback when xdgDataHome is empty. IsWritableFolder still needs its own test. That test checks that an absent folder is not writable. For a read-only folder it should only assert that the result matches geteuid() == 0, instead of skipping.